On desktops without a notification area, such as stock GNOME, the main window's close button hides it to a tray that does not exist. The window is then lost and the program keeps running. The shell also calls Qt directly for the cursor position, font checks and quitting. Closing without a tray should minimise the window instead, and the shell should get these facilities from the UI platform.

The Qt platform class implements the UI platform interface but has no answer to "is there a tray?". So CShellWnd::OnCloseButton always hides the window and pauses polling. The shell also bypasses the platform: it uses QCursor::pos for the tray menu, QFontDatabase::hasFamily in PickUiFontFamily, QCoreApplication::quit on destroy, and the work area where it wants the full screen size. I'm adding overrides to CQtPlatform for tray availability, primary screen size, cursor position and font lookup. Each is a thin wrapper over Qt. When there is no primary screen, screen size falls back to 1024×768.

The header also gets SetKeyCapture, backed by an application-wide event filter held in a unique_ptr<QObject> member. Installing a filter replaces the previous one. Passing two empty functions ends capture, and the destructor calls it that way so the filter is removed before the object dies. It returns false when capture is asked for and there is no QCoreApplication. The filter maps native scan codes minus 8 to Linux key codes and claims ShortcutOverride so a shortcut does not eat the key first. A test should subclass the platform with the tray switched off and check that closing minimises the window and that the window manager's close still ends the program.